Each save of an XML document walks the whole tree to check the depth bound, even when nothing deep could have come into it. Saves of large documents pay for that walk every time. The check should be skipped when the document is known to still be within the bound, without weakening the check.

Today CheckDepth runs WithinDepth over every top-level child on each Save and SaveUnlessSame. That is a full traversal before the file is touched. Loading already refuses anything deeper than kXmlMaxDepth, since FinishParse fails on it, so a parsed or cleared document starts within the bound. The only way deeper elements can appear afterwards is InsertElementBefore. I could keep a per-document dirty flag, but an inserted node's document is not easily reached from the node. So I'll use a process-wide atomic counter instead: InsertElementBefore counts the new element and its ancestor elements, and if the level exceeds kXmlMaxDepth it bumps the counter.

Each Impl records, as a mutable optional, the counter value at which it was last found within the bound. Parse success and Clear set it. CheckDepth skips the walk when the recorded value equals the current one, and records the new value after a walk passes. A deep insert into any document forces a rewalk everywhere, which is conservative but correct. Moving a subtree deeper would probably need counting too; I still need to look at whether any path other than InsertElementBefore can do that. Tests should pin down three things: a deep insert still makes Save throw, a fresh parse saves without issue, and a document recorded within the bound is rechecked after a deep element is made elsewhere.